A power cut right after the program says a ticket record or a discard note is saved can leave the report without that record while the ticket journal is already gone. The ticket is then lost, and there is no way to recover it. The journal should only disappear once the report's record is really on disk. Also, when the journal's folder cannot be written, the program should say so instead of claiming another copy holds the ticket.

Today TicketSession removes the journal with a bare QFile::remove, both in discardUnfinished after the note is appended and in end() while the lock is still held. Nothing ties that removal to the durability of the report append. With the append now syncing its bytes before it returns, the file layer is where ordering is guaranteed. So I route both removals through AnsiText::remove rather than calling QFile directly. That keeps every report and journal operation in one place, which probably lets the fault tests watch the order of sync and remove. The comments should say why the order holds: the append returns only after syncing. QFile then drops out of the includes here. I keep the removal under the held lock in end(), as before, so another starting copy cannot take the ended ticket for an unfinished one.

TicketJournal::takeLock now needs the journal path. With it, it can clear a lock file left unwritten by a crash and tell a folder that refuses writes from a lock held by someone else. findUnfinished only needs the boolean, so it passes the path and no error. The keeper passes an error slot, so a permission failure that leaves no lock file surfaces as writeFailed instead of heldElsewhere. Tests should pin down that the report record is synced before the journal goes, including when the sync fails. They should also cover that an unwritten lock is taken over, a running copy's journal lock is kept, and a folder without access is reported at once.